When the caret sits on a wide (double-width) character in replace mode, the block caret covers only the first half of that character. It should cover the whole character so the user can see exactly what will be overwritten. The thin insert caret should look the same as it does today.

Today caret_rect takes the replace width as a percentage of a single cell_width. A wide character spans two cells, so the replace block only covers its left half. The fix is to give caret_rect a cell count and scale the replace width by cell_width times max(cells, 1). Defaulting the count to 1 keeps existing callers working. The insert caret marks a position in front of the character, so it keeps the one-cell width. Height is unaffected.

The view side has to work out the count. In paintEvent I can check whether the cell under the caret has width 2, after bounds-checking the row and column. Invalidation is the subtle part. The count is only known at paint time, so when the caret moves or blinks I should repaint the two-cell rectangle united with the current one. Otherwise half of a stale block could stay on screen. A test should check that cells=2 gives a replace block of 19 pixels where cells=1 gives 9, and that insert mode with cells=2 is unchanged.